A credit note that returns a product its invoice never sold can carry VAT at 8 %, the border-region stimulus rate, even when its series lacks the stimulus. Invoices are rejected in that situation, but credit notes are let through, presumably because their lines are assumed to follow the original invoice's rates. That only holds for notes by amount or for products the invoice actually sold. A note line for an unsold product is charged at the product's own rate, so it should be rejected too. The rejection message should speak of issuing the note, not the invoice.

The test for the 8 % rule runs a table of cases through `CalcularTotales`. Each case sets the product profile, whether series A has the stimulus, and whether the document is a credit note. When it is a note, the test sets folio "F2" and a flat `importe` of 100, so every note in the table is a note by amount. The table already shows that a note whose invoice was at 8 % passes in a series without the stimulus. It also shows that a note against a 16 % invoice, in a series with the stimulus, comes out at 16.00 rather than 8.00. So notes take the invoice's rates and skip the check. That is right for notes by amount, but the table has no way to express a note that lists product lines.

A note can also carry `renglones`. For each line, the prepared data (`c_.preparado.perfiles`) probably holds the invoice's profile for that product when the invoice sold it, and nothing when it did not. In the second case the note charges the product's own rate, so an 8 % product in a series without the stimulus is the same violation as on an invoice. That is the gap: the exemption has to apply per line, depending on whether that line's rate came from the invoice. This is a change in the totals calculation, which I still need to look at and adjust. The test needs cases that pin the behaviour down.

A single boolean cannot describe this, and a second boolean next to it would allow meaningless combinations, such as "not a note" together with "sold by the invoice". I'll replace it with a four-value kind: invoice, note by amount, note of a sold product, and note of an unsold product. For line-based notes, the renglones are "FRO;1;100". The prepared profiles hold either the line's own profile, standing in for the invoice's profile, or `std::nullopt` for the unsold product. That needs `<optional>`.

The table gains two cases. The first is a return of a product sold at 8 % in a series without the stimulus, which should be accepted, exactly like the note by amount. The second is a note of an unsold product at 8 % in the same series, which must be rejected. The existing message tells the user to "emita la factura" in another series, which is wrong for a note. The note message needs its own wording, "emita la nota en una serie que lo tenga", with the same hint about `zorbel-admin serie modificar SERIE --estimulo-frontera si` and about correcting the product's VAT. I'll keep it as a separate constant instead of splicing words into the invoice message, so the full expected text can be read in one place. Unlike the invoice message, which is built from "El producto FRO" plus a suffix, this constant holds the whole sentence.

The loop reuses the fixture, `c_`, across cases. The note is already reset each time, but `preparado` is not. If a line-based case left profiles behind, a later invoice case would see stale data and could pass or fail for the wrong reason. So `c_.preparado` has to be cleared at the top of every iteration, alongside `c_.nota.reset()`.

The test should fix the accepted and rejected outcomes, the exact note wording, and the IVA figures for each case. That includes keeping the 16.00 result for the note against a 16 % invoice. This confirms that notes by amount still follow the invoice's rates after the per-line check goes in.